Our radical index drops characters it cannot file. Catalogue radicals such as 马, 户 and 辶 do not head their own sections. Characters under radicals the catalogue lacks, such as 干, 生 and 非, are left out. A printed index would list those under their first stroke. The loader needs to know each character's first stroke so the index can file them the same way.

Right now LoadContentSources reads radicals.tsv from the extract directory, then words.tsv. Nothing records a character's first stroke, so CharacterInfo has no way to fall back to stroke classes 一 丨 丿 丶 乙 when CatalogueRadicalFor finds nothing. I'll read a strokes.tsv from the same extractDir, between the radicals and the words, using the same pattern as the radical file. I split each line on a tab, keep it only when there are exactly two fields, the first field is a single code point, and that code point lies between kFirstIdeograph and kLastIdeograph. Then I store the second field in info(cp).firstStroke. Blank or malformed lines are skipped silently, not treated as errors. A missing file still fails the load through ReadFile, like the others.

RadicalIndex then uses firstStroke as a fallback label and counts those characters. The ContentSourcePaths comment needs to list strokes.tsv. Tests should check that 年 falls under 丿, 干 under 一, and 非 under 丨.